Add Go Back and Go Up to the menus. They should look like the existing entries, with a mnemonic and a readable shortcut label (Alt plus the left arrow). Go Up should show a status-bar hint. Going back should also bring back the scroll position, so navigation feels like a file browser.

The commands test already checks rendered menu text (label, mnemonic, tab, accelerator) and the help strings for entries such as Copy Name, Reload and Export. Back and up navigation need the same coverage. I expect Go Back to render as "Go &Back" followed by a tab and "Alt+" with the Unicode left arrow. That means the accelerator formatter has to handle arrow keys by giving a glyph, not a key name, and I still need to check that it does. Go Up needs the help text "Search parent folder."

The history tests change in the same step. Going back should now record the window's top_row in the entry it leaves, so that entry can later be restored at that scroll position. A second Back that arrives before the restore's search has ended must not record the transient window state. The test therefore checks that the earlier entry keeps top_row 0, that Size stays at 4, and that Forward works both before and after ClearRestorePending is called.